Several tests check that a database failing partway through a unit of work reaches the caller and leaves nothing behind. Each of them copies the same scope, commit, catch and message code, and the same three failure points. Consolidate this so the tests stay short, behave alike, and cannot drift apart.

In the individual-result print test, the loop runs over failure points 1, calls/2 and calls. Inside it the test opens a TFwTransactionScope on a TStatementFailingTransaction, builds the card, commits, and catches Exception to keep its Message(). The team, final-results, result-entry, entry-point and import tests each hand-write the same try/catch. All of them also hand-write a counting run on a transaction that fails at 0 and is rolled back. The fix is to call the shared helpers instead. ErrorOfUnitOfWork takes the failing transaction and a lambda that receives the transaction. FailurePoints(calls) supplies the points.

This test keeps its own counting, so only the loop changes. It has to keep the same checks. The message must still end with FailureMessage(), since the error may put the statement and row in front of it. The other assertions after the message stay as they are.